The test helper that starts a program gives it a pipe as standard input. Nothing ever writes to that pipe or closes it while the child runs. A program that reads standard input therefore waits forever instead of seeing end of input. It ends only when the destructor stops it by signal, which hides real behaviour and can stall tests. Children started by tests should see an empty, already-finished standard input, and the helper should stop offering a way to feed them input. Its class comment should describe this.

Today the ChildProcess constructor makes two close-on-exec pipes. The child gets the read end of one as standard input, and the parent keeps the write end in stdinFd_. That end is closed only in the destructor, after stop() has already sent SIGTERM. So a child that reads standard input never gets EOF on its own. writeStdin is the only way to reach that descriptor. It also writes straight to the pipe, so a write after the child has gone probably raises SIGPIPE in the test process unless something ignores it.

I could keep the pipe and add a call to close it. But that leaves every test to remember the call, and I know of no test that needs to feed a child input; the existing callers of writeStdin still need a look before I drop it. Pointing standard input at /dev/null is simpler. The child sees EOF at once, and the parent holds one descriptor fewer. I open /dev/null read-only with O_CLOEXEC before fork, so nothing unsafe happens after fork. In the child I dup2 it onto STDIN_FILENO; dup2 clears close-on-exec on the new descriptor, so standard input stays open across exec. The parent closes its copy right after fork, next to close(out[1]).

Along with this, writeStdin and stdinFd_ go from the header, the destructor no longer closes stdinFd_, and the class comment says standard input is /dev/null. Standard output handling stays the same. A test should start a program that reads standard input until EOF, such as cat. It should then check that waitExit returns a normal exit within the timeout, without calling signal or relying on the destructor to stop it.